The web build's math recording only captures the C library's exp and pow. It writes each call's arguments and result to the file named by RAIZES_MATH_LOG. Much of the program's arithmetic goes through the run-time's own elementary functions and its square root instead: log, sin, cos, tan, atan and sqrt. Those calls are never recorded, so the log cannot be used to compare or check them across platforms. Every one of these functions should be recorded in the same four-double format, each with its own number.

The file declares __real_exp and __real_pow by hand. It defines __wrap_exp and __wrap_pow, and each calls the real function and then pushes (kind, x, y, result) through the EM_JS hook raizes_math_log_record, with 1 for exp and 2 for pow. The linker's --wrap option routes the program's calls to those two wrappers. The run-time's log, sin, cos, tan and atan in namespace rt::elementary, and its rt::rt_sqrt, have no wrappers, so nothing records them.

All the new functions take one double and return one double, like exp. Six more hand-written copies of the exp wrapper would be pure repetition, so I plan a small macro that declares __real_##name and defines __wrap_##name, passing 0 as y the way exp already does. exp moves under the same macro. pow keeps its own two-argument wrapper. The run-time functions are C++ and have no extern "C" linkage, so --wrap has to act on their mangled names, such as _ZN2rt10elementary3logEd and _ZN2rt7rt_sqrtEd. I write those into the macro calls as they are. They have to match the real signatures exactly; if someone later changes a parameter type or moves one of these functions to another namespace, the wrap quietly stops taking effect. The numbering fills the gap after pow: 3 log, 4 the square root, then 5 to 8 for sin, cos, tan and atan. I update the header comment to list the numbers and to point at runtime/elementary.hpp.

Other pieces still need changing. The build in tests/web/WebTests.cmake must pass --wrap for each new mangled symbol, and whatever reads the log should learn kinds 3 through 8. A test should run something that calls each function and check that the log holds entries with the right kind numbers and results.